The station benchmark reports the station's CPU share, thread count and per-thread CPU, but it says nothing about memory. I want the report to also give the station's private resident memory at the end of the window. That lets a footprint regression, such as a store dragging in a heavy library, show up beside the CPU figures in the same run.

Today the benchmark main prints the window, the station CPU percentage, the thread count from thread_count(pid) and the simulator CPU, and then the per-thread table. Memory never appears. The right figure is the process's private resident memory. RSS from /proc/<pid>/status counts shared library pages, which blur what the station itself owns. /proc/<pid>/smaps_rollup gives Private_Clean and Private_Dirty already summed over all mappings, so reading those two lines is cheap and precise. I'll put the reader next to read_proc_text in the shared bench helpers, so it returns bytes (kB times 1024), and have it return 0 when the file can't be read rather than fail the run.

I'll print it right after the thread count, both as MB and as KiB, naming smaps_rollup so the source of the number is clear. The header comment needs to say the report now gives the station's private memory and thread count at the end. Edge cases: a kernel without smaps_rollup, or a process that has already exited, prints 0, which a reader should not mistake for a real value. A test should check that the Clean and Dirty lines are summed and that other Private_* lines are ignored.